The virtual clock's per-file tick cost is fixed for the whole platform layer, so every caller gets the same load delay. Callers should set how many ticks each opened file takes when they configure the platform. Tests and other embedders can then choose their own timing, including no delay.

Right now onFileActivity, under the virtual clock, delivers kVirtualTicksPerFile ticks every time a file is opened for reading. That constant sits next to PlatformOptions, but nothing in the options can override it. The per-file cost is really a policy of the program that runs the platform, and it controls when scripted holds run out. It belongs with the other per-run settings like clock, holds and captureDir. I'll add an int field to PlatformOptions and have onFileActivity loop over gPlatform.options.virtualTicksPerFile. I'm defaulting it to 0, not to the constant, so a bare PlatformOptions means file loads cost no time. The constant stays as the program's chosen value, and its comment should say that.

Because the default changes behaviour, every caller that relies on load ticks has to opt in explicitly. Main sets it to kVirtualTicksPerFile. The HoldsEndOnTimeWhileFilesAreRead test sets it too, and it should keep checking that a hold ends on its scheduled tick while files are read. Other callers of configurePlatform still need a look to see whether any of them expect the old per-file ticks. The real clock path stays the same and still just delivers the ticks that are due.